When a remote caller's line drops while their character is dying, nothing yet guarantees what the character and score files hold afterwards. The outcome should follow the verdict reached so far. A survival already decided is saved in full. A death with no verdict yet is saved as the death found it, so it starts again from the beginning at the next entry, with any gold offered to the friar still in the purse. A final verdict completes the death without the caller. A retirement stays a retirement whatever the cause of death. In every case the call is counted in the caller's login record and the bulletin is written once.

The death sequence has many prompts: the Valkyrie's pause, the virgin's question, the friar's warning and his questions, the ring's monster, and the pauses after each outcome. A remote caller can drop the line at any of them. I need the files left behind to agree with how far the death had got. From outside, what counts is the character slot, LASTDEAD, MESS, SCOREBD and the PLAYERS login record. How the death code reacts to a lost line I still need to check against the tests I am about to write.

I want one table-driven test over every prompt, not a separate test per prompt. A scripted remote call whose keys simply run out is a faithful hang-up. Each case needs only four things: how to prepare ARTHUR, the keys he types, what a survival changes in the record, and the cause if the death is final. ARTHUR enters with energy -3, so his death comes at the first turn start. MORGAN sits in slot 0 to prove that other records stay untouched.

The cases fall into three groups. Before a verdict, the saved record must equal ARTHUR as he entered, apart from login and age. That group includes an answer typed without its return ("600"), an answer of 599, and the ring's monster with the Valkyrie still to come. For a decided survival, I check the exact fields that change:
- the virgin spared: energy 120, lives 1;
- the friar paid 600: gold 300, gems 3, lives 2;
- a Valar's chance: ring_duration 3 to 2;
- a Valar's fall: type 90, brains 2, sword 0;
- the ring that saves: ring_type 0, energy 11.

For a final verdict, the slot becomes "<null>" with status 0, LASTDEAD and MESS name the cause, and SCOREBD holds ARTHUR's score record. That covers the fifth answer to the friar coming too late, greed, damnation, a cursed ring, and retirement at level 10000.

Comparing whole records needs good messages. A differences helper that reports byte offsets already exists in another test file, so I move it into the game fixture. The age field legitimately holds the seconds of the call, so the expected record takes its age from the saved one. The remote call also needs a DOOR.SYS. Two test files each carry their own 52-line copy, one with 45 minutes left and one with a parameter for the seconds left. I gather them into a shared support/drop_file.h, and those files include it instead. Reading login records goes through a generic read_records(path, decode), which replaces the hand-rolled read_logins loop. The fixture's characters() and put_characters also switch to the plain encode/decode functions instead of a codec object.

Two behaviours deserve their own tests. First, a retirement cut short at its pause must be written as "Retirement" even when an Orc brought the death. Second, a record saved still dying must meet its death again at the next call. The first call hangs up after offering 599 and starting another answer. The second call must show "You have 900       gold pieces." at the friar's gold prompt, and paying 600 must leave gold 300, lives 2 and energy 120. This proves the unfinished offer took nothing from the purse.

Every case must also show that the call is counted: a single PLAYERS record for JOHN SMITH with games_today 1. A hook on bulletin_writer counts calls, and it must fire exactly once, so a death cut short neither skips the bulletin nor writes it twice. Finally, keys_left must be zero in each case, so I know the line really dropped at the intended prompt and not earlier.